When a look-ahead test of an archive is cancelled, the background thread running it keeps checking entries until the engine next yields, instead of stopping promptly. Cancellation should take effect right away, without that thread having to take part in yield pacing it has no use for.

Right now testAhead handles cancellation indirectly. It keeps a local bool `stop` and an onYield callback that copies `cancelled` into it, and it hands the engine `stop` as abortFlag. The engine reads abortFlag only after a yield, and yields are probably spaced out by the pacer's clock. So a cancel raised from another thread waits for the next yield before anything sees it. The callback exists only to pass the flag along, because no caller is waiting on this thread.

Making abortFlag atomic would affect every caller that relies on its read-after-yield behaviour, so I'd rather add a separate `std::atomic<bool>` cancelFlag to ZipEngineSettings that the pacer reads at every poll, without the clock. The engine constructor has to pass it to the pacer, and the pacer's poll path still needs a look to make sure it checks the flag when it is set. testAhead then stops setting onYield and points cancelFlag at `cancelled`. A cancel that arrives before the run starts should stop it at the first poll. A test should cancel a look-ahead partway through a large archive and check that it stops at the next poll rather than after a yield.